An absolute-irradiance view hides standard-lamp spectra by marking every lamp-named record in the shared store as invalid. That changes what other views show and depends on when each view was opened. Each view should decide on its own which lamp records it lists, with no change to shared state. The view open during an irradiance calibration should still show the lamp it was calibrated on.

Today, in CAbsIrradianceView::OnCreate, every absolute-irradiance record whose name ends in a lamp extension gets m_bValid set to false in m_pStore->m_vecLoaded, unless an irradiance calibration is pending. That edits the store, so another view can lose a record because some other view was created. I want a per-view filter instead. The view keeps the path of the lamp it was calibrated on and shows only that lamp record, while other views see the store unchanged. Its calibration factors were made on the lamp loaded last. To know that lamp, the store has to remember the path of the last standard-lamp file resampled.

In LoadSpectrumFile's StandardLamp branch, I set m_strStandardLampFile = path only when LoadTable reports no problem, and only for the lamp type. I do not tie it to whether AddLoadedSpectrum ran, because a path that is already loaded keeps its record under the same name, so the name still matches. LoadStandardLamp, which takes points directly, clears the path because no file is involved. A test should pin down three things: the path is recorded after a good lamp file, it is left alone when the table is refused, and it is cleared after a table given as points.